Today an INI configuration can only be read from a file on disk. Some callers, such as the backup window and the Firebird service helpers, have INI-formatted text already in hand. They need to parse it with the same rules as a file. Such an INI must also accept writes without ever creating or touching a file on disk.

Right now `IniFile` has one constructor, and it takes a path and calls `ler()`. `ler()` opens the file, splits the text on '\n', drops a trailing empty line, and then parses each line into `FLinhas` (sections, keys, comments) in the same loop. Every write ends in `salvar()`, which writes through a `QSaveFile` to `FCaminho`. So parsing is tied to file reading, and writes are tied to the disk. I will move the per-line parsing out of `ler()` into `lerLinhas(const QStringList&)`, so the file path and the new in-memory path share exactly the same rules. I will add a constructor that takes a name and the lines without their line endings. It stores the name in `FCaminho`, so `fileName()` still answers, and it sets a `FSoMemoria` flag that makes `salvar()` return early.

I prefer this to writing a temporary file and reading it back. No disk is involved, and writes stay in memory. The header also needs the new member and declaration. A test should cover several things. Lookups of sections and keys should ignore case. Key order should be kept. Comment lines, including a commented-out key, should be skipped. A write followed by a read should return the new value. Finally, no file should exist at the name afterwards.